The project include blocks are out of order. "core/..." headers sit among "app/..." headers, apparently left where moved files once lived, so each file reads differently and each cleanup leaves noisy churn. Wanted: project includes in plain alphabetical path order everywhere, so that the ordering stays stable and reviewable.

In this controller, the own header comes first, then a block of quoted project includes. In that block, "core/base/log_utils.h", "core/codec/custom_instruction.h", "core/i18n/translator.h" and "core/modelconfig/system_config.h" are placed before and between the "app/common", "app/maintenance" and "app/printers" entries. Only "core/printservice/promise.h" already sits at the end. The cause is probably that headers were moved between the app and core trees without the lists being re-sorted. Sorting by full path keeps every "app/" entry ahead of every "core/" entry.

I keep the own header alone at the top and leave the system block, starting with QFileInfo, as it is. This is not code-specific grouping. The same plain path sort has to go into the other controllers, benchmarks and GUI tests, and some of them also get formatter line wrapping, so it probably comes from running the formatter tree-wide. No behaviour changes. The check is that everything still builds, since the set of headers in this file stays the same.